The presentation test fixture can't lay out the bundled Data folder in the test's working directory when the tests run on Windows, which they now do under Wine. Tests that use the bundled data should get the same folder there as they do on Linux, so they can run.

Today UseBundledData calls std::filesystem::create_directory_symlink. It links STANDVIEW_SOURCE_DIR/Data to a Data entry inside the temporary working directory. On Linux that is cheap and enough. On a Windows build the C++ library does not make symbolic links, so the call fails. Every presentation test that needs the bundled content then stops before it starts. Several of the other test changes for the Windows port follow the same pattern: platform-specific branches guarded by _WIN32.

For Windows I will copy the directory recursively with std::filesystem::copy and copy_options::recursive. The symlink stays on every other platform, so nothing changes there. Copying costs time and disk for each test. It is still simpler and more dependable than junctions or asking for privileges. Because the copy lives in the temporary directory, it should go away with that directory, though I should check that TempDir removes directories recursively on Windows.

Naming the source and target paths once keeps both branches readable. The existing fixture tests should be the check: on Windows they should find the data through the copy exactly as Linux tests find it through the link.